The FileGdb test for renaming a table with dates before 1970 only checks the GDAL builds that read those dates a second late. There it confirms the rename is refused and nothing is written. On a GDAL that keeps old dates, such as 3.10, the test just skips, so nothing confirms that the rename and delete really happen there or that every date survives. The test should check both paths: refusal where dates would move, and a full rename that keeps every value where they would not.

Right now the test writes counties with dates in 1850, renames NAME and deletes DENS through the dialog, and collects the messages. If `reasons.heard` is empty it calls GTEST_SKIP. Otherwise it expects the add-field-failed message for NAME, the delete confirmation, and the not-deleted message for DENS. On a GDAL that reads old dates correctly, the skip means the ordinary rename path with old dates is never exercised. A regression there, such as the rename going wrong or a date shifting anyway, would go unnoticed.

I'm replacing the skip with real checks instead of writing a second test. Which branch runs depends on the GDAL in use, and the existing `reasons` probe already decides that. Keeping both outcomes in one test with one fixture setup keeps them tied to the same data. I take a `before` reading right after `writeCounties`, before the dialog touches anything. On the keeping path I expect the messages renamed, confirmDelete and deletedAll, in that order. I also expect no read errors afterwards. Every row should then equal `gistest::changed(before.content, {"DENS"}, {{"NAME", "CNTY_NAME"}})`, which means DENS is gone, NAME is now CNTY_NAME, and the dates are exactly as read before. After those checks the test returns, so the refusal assertions below it still apply only when reasons were heard.

The test name and the comment above it should describe both outcomes, so I'm renaming the test. Comparing against what was read before, not the literal 1850 values, means the check is about what this GDAL round-trips, not about how it reads the dates in the first place. The refusing branch keeps its current expectations.